When a job starts on a USB printer that is briefly busy, the port monitor's behaviour is not pinned down by tests. Two cases matter. In the first, another process's card command holds the printer. In the second, another job is still printing. The job should keep retrying at the monitor's regular interval and print once the printer is free. It should ask "printer not found" only after the wait bound is exceeded. A job that gives up must leave the printer's queue of jobs. Users should not see false "not found" prompts or stale queued jobs.

The existing USB job-start tests run on the fixture's quick clock. The parameterised identity test checks retry counts for plain read failures: three failures then accepted, four failures then asked. None of them covers a printer that answers "try again" because something else holds it. That is the case I want pinned. The monitor's repeat-wait loop should be seen to retry rather than fail. It should ask the user only once the bound is passed.

To make "the other work ends after N waits" deterministic, I wrap the fixture's quick clock in a small clock. It forwards tick, wall time and poll unchanged. In Sleep it sleeps through the quick clock, then counts only sleeps whose length equals the monitor's repeat wait. When the count reaches the configured number, it runs a callback. Only those sleeps count, so any other short pauses in the code path cannot shift the trigger. A count of zero never fires, because the increment happens before the comparison, so zero means "held forever". I wrap the clock rather than subclass it, so its timing stays exactly as the other tests use it. The clock also exposes how many repeat waits happened, so the "asked" case can check that the monitor waited at least the maximum number of repeats before giving up.

The first new test takes the process's target slot for device 0 with a medium-control command before printing. The callback releases that slot. When the slot is freed after three waits, nothing is shown and StartDocPort logs ok=1. The printer sees exactly one read-buffer command, the identity read once the mark is free. This shows that the busy answers never reach the device. It sees two write-buffer commands: job information at the start and at the end. When the slot is never freed, exactly one prompt is shown, containing the not-found message, and StartDocPort logs ok=0. The test releases the slot again after printing so the held case does not leak into later tests. In the freed case that is a second release, which I still need to confirm is harmless.

The second test writes another user's job information directly into the emulator's printer state, so that job holds the printer. The callback ends that job through the panel owner; I expect that is the owner a direct state write uses, but it needs a look. When the job ends after three waits, the job prints. The write-buffer count is the number of waits plus two. Each busy answer is a job-information write the printer did see, plus the start and end writes. The queue must be empty afterwards. When the other job outlasts the bound, one prompt is shown and StartDocPort logs ok=0. The queue must hold only the other job, which proves that our job left the line when it gave up.

This depends on emulator support that goes with it. The printer state has to treat a written job-information buffer as joining or leaving a line of jobs, and it has to report which jobs are waiting. I also need the target-slot calls from the usblib state header and the repeat-wait constants from the monitor. The test file needs the include for std::function.

Both suites use the same case shape: a name, the number of waits before release, and whether the user is asked. They follow the identity test's naming lambda, so the cases read clearly in the output.